The folder macro resolvers need a machine bundle of their own, built specially for them: files, system, registry and OS info, packed in a FolderMachine. The startup code builds a separate StartupMachine for the same kind of job. Every caller, whether the installer itself, the in-memory unit tests or the tests against the real machine, has to assemble these wrappers, and the duplicates drift apart. The resolvers should take the same platform machine and shared services that the rest of Setup already uses, so that there is one way to hand them the environment.

Today ResolveSystemFolders, ResolveProgramFilesFolders and ResolveAccessFolder take a FolderMachine by const reference. It is a small aggregate holding the file layer, the system, the registry and the OSInfoReboot. The helpers behind them mix its members freely. Shell reads machine.system. ExistingFolderValue reads machine.registry and then asks machine.files whether the folder exists. InstalledAccessFolder asks machine.os whether Windows is 64-bit before it retries the registry with RegistryView::Bits64. The in-memory test fixture builds this struct in a Folders() method that first calls os.Detect(). The real-machine fixture has its own Machine() method that builds the same struct again. RunSetup builds a StartupMachine out of real.machine, files, os and notices, which is yet another bundle of overlapping pieces.

The underlying problem is that each subsystem has grown its own view of what "the machine" is. There is already a split that fits: platform::Machine owns the raw platform pieces (system, registry, process start). The services own the higher layers: UnicodeFile, OSInfoReboot, Win64Redirection, ProgramLauncher and a RunLog. I want every engine entry point to take those two things, a platform::Machine& and a Services&, and nothing bespoke. For the folder code, registry and system reads go through the machine, and FolderExists and Is64BitWindows go through services.files and services.os. Both parameters become non-const references, because that is how the rest of the code holds them.

I could instead keep FolderMachine and build it from Services inside each caller. That still leaves a per-module struct that every new caller has to learn, and it does nothing for StartupMachine. Removing both bundles is cleaner. SetupStartup then takes state, machine, services, notices, the InstallLog and the identity directly. Its source file has to include the folder macros, item reader, macros, links, prerequisites, upgrade, interactive user, setup windows and unattended install headers itself, where it used to get at them through the startup hooks header. RunSetup has to construct the Win64Redirection, the ProgramLauncher and the InstallLog before it can build Services.

Services needs a RunLog. The folder tests have no use for logging, so they pass a NoRunLog. The startup test fixture gets a ForwardedRunLog whose target is null until a test points it somewhere, plus a LinesRunLog that collects lines into a vector. Each fixture also gets its own Win64Redirection and ProgramLauncher. The launcher is built from files, system, programStart and a pointer to the processes. Member order matters in these fixtures: files, os, redirection, launcher and the log must all be declared before services, because it holds references to them.

Detection timing is an edge case. Folders() called os.Detect() on every call, and the fallback and program-files tests change the simulated Windows between calls. So the in-memory fixture keeps that behaviour as a Detected() method that runs os.Detect() and returns the services. The tests can then keep passing w.m.machine together with w.Detected(). The real-machine fixture detects once in SetUp, which is enough there, and ExpandMacros gets the same pair of arguments.

The tests should still pin down the same results: the Windows 10 system folders, including SystemFolder32 as SysWOW64; the fallbacks when directories or TEMP are missing; the Bits64 registry values for program files; the rule that a registry path which does not exist yet is rejected until the folder is added; and the CurVer lookup that finds Access. On the real machine, every folder macro should still expand to an existing folder, and DATESTD should still give today's date.